The annexes search filters keep a private fragment type, SqlCondition, that pairs WHERE text with its bound values. The bank-account search and other callers have to copy text and parameters by hand to join and wrap these fragments. The filters should build on the shared SQL-with-parameters type from the db layer and be queried directly. The generated SQL text and bound values must stay exactly as they are.

Today SqlCondition holds a QString and a vector of db::Param, and its append glues text and values together. wordFilter formats each term with likeParameter and pushes the pattern as the term's value. checkedItemsFilter collects terms in a QStringList, pushes only the non-empty entries, and wraps the joined list in parentheses. Callers such as bankAccountConditions repeat the same merging by hand before running queryAll on the pieces. The db layer already has a Sql builder with add, bind and like, and it can be passed straight to queryAll. So I drop SqlCondition, swap this header's include for the db sql header, and have both functions return db::Sql. Keeping a local wrapper would only mean converting back and forth.

The risk is drift in the text. The word filter must still produce " (Upper(C) like CAST(? AS VARCHAR(n)))" joined by " AND ", so like needs the prefix, the pattern and the ")" suffix. The checked filter must keep "(", " or " between terms, and IS NULL with no parameter for an empty entry. An empty list must still give an empty result. Callers and tests move from .sql and .params to text() and params(). Tests should pin exact text and parameter order, including a typed quote that stays in the parameter.